Regulariza.txt lists regularisations that belong to the same reconciliation row in whatever order the database happens to return them. Their sort keys are equal, so the file can change from one run or database to the next. These lines should come out in a stable order, by their own columns: the regularisation's competence, its date, its description, and then its amount.

GERA_REGULARIZA reads REGULARIZACAO_RJ joined to its entity's CONCILIACAO_RJ row and orders by columns 1 through 6. Those are the sequence, the entity, the reconciliation date, the accounting account, the type and the bank account, all but the entity (RS.EMPRESA) taken from the reconciliation row. When several regularisations link to one reconciliation row, every one of those keys is equal. Their relative order is then whatever the table's storage gives, so the file is not deterministic. I extend the ORDER BY to all ten selected columns. After the six reconciliation keys come RS.COMPETREG, the regularisation date, the description (nome) and the amount (RS.VALOR), so ties break on the regularisation's own data. A full ORDER BY in this one SQL statement is simpler than re-sorting in C++, and it keeps the SQL log matching the output. GERA_MOVCONTA's ordering is made deterministic in the same way.

The test inserts three February 2013 items reconciled in March 2013, each given on purpose in a scrambled order, with the same description and differing dates and amounts. It expects the lines sorted: 06/03 with 0.50, then 06/03 with 1.00, then 07/03 with 2.00. I still need to check that whatever builds the file keeps the query's order, and that the three items really share one reconciliation row, as the test's comment says.